A connected Bluetooth serial port (rfcomm) on a machine whose Bluetooth adapter is a USB device is listed as a USB serial port. It shows the adapter's USB identity and loses its Bluetooth address and device name. Such ports should always be reported as Bluetooth, with address and name, whatever bus the adapter sits on. The all-zero-address port should still be skipped.

Right now `classify` first looks for a `usb`/`usb_device` ancestor of the tty and reads its `idVendor` through `hex_id`. When that lookup succeeds it fills in the USB details (vendor, product strings and so on) and returns `Keep`. The `rfcomm` check runs only after that. A bound rfcomm device lives under `bluetooth/hci0/hci0:NN`, and on most laptops hci0 itself sits under a USB interface. So the parent walk finds the Bluetooth adapter's USB device, and the port comes out as a USB serial port with the adapter's IDs. The address is never read, the name lookup never runs, and an all-zero-address port is never skipped. Only rfcomm ports with no USB device above them, such as unbound ones under `/devices/virtual`, get the right kind.

The simplest fix is to decide by `sysname` before walking parents at all. An rfcomm tty is Bluetooth by definition. I'd rather do that than check whether a `bluetooth` subsystem sits between the tty and the USB device. The Bluetooth branch then stays exactly as it is, including `Keep` for a missing or unparsable address and `Skip` for all zeros. The test fixture needs rfcomm0 placed under a full hci0 → USB interface → USB device chain with real vendor/product IDs. The test should confirm that rfcomm0 is reported as `bluetooth` with its address and name, and probably that no USB fields leak into it.